The header's top comment leaves several things undocumented. It does not say what XiRangCourant returns for a nil handle or a bad key, how method-based traversals are passed, or how fast keys and bulk loading are. Users need these contracts written down so they can rely on them.

Right now the header comment covers which calls fail, how ComparerChaineCourte clamps its parameter, std::bad_alloc on exhausted memory, and the fact that there is no locking. It says nothing about XiRangCourant. That routine never touches XiStatut, so a caller cannot learn from the status why it got 0. The comment should state that a nil handle or a bad key gives 0. Traversals come in two kinds, XiParcourir with plain routines and XiParcourirMethode with a TMethode from methode.h. TAppelRoutine wraps a plain routine as a method. A reader should be pointed there rather than made to read the signatures.

The cost model also belongs here. Each key is a contiguous array of record numbers searched by binary search. Insertions in a row are gathered per key and merged with block moves before the key is next read, which is described in cle_xi.h. That makes loading n records O(n sqrt(n)) moves instead of O(n^2). I still need to check that cle_xi.h and methode.h really say what this comment claims.

This is comment-only, so no code changes. Still, a test should pin down that XiRangCourant returns 0 for nil and bad keys and leaves XiStatut unchanged.